When a provider's server ignores the page size and keeps reporting a next page, one account's listing can grow to an enormous size before anything stops it. The size of what a single account's listing holds should be bounded. An account that runs past the bound should fail on its own, with a clear message, while the other accounts' items still arrive.

Today BatchClient::fetch hands each client's step the part being built as its sink. Each page goes straight into that part, and nothing limits how much accumulates per account. Probably only a page-count cap applies elsewhere, and with large pages that cap still allows huge memory use. I want a byte cap per account. I will wrap the part in a small sink that forwards reserve and add. After each page it checks the part's held bytes, which the JSON part can report from its writer's size. Past the cap, it returns an error saying how many MiB the cap allows. For the sink to refuse a page, add has to return a status instead of void, so every ItemSink implementation and every client that calls add must be checked. Those clients must propagate a refusal rather than ignore it.

Capping by bytes rather than by item count fits better, because item sizes vary. I will make the cap a constructor parameter with a default, so a test can use a small value. The check comes after the page is added, so an account can go over the cap by at most one page. The test should pin down three things. An endless lister fails alone with the message "fetch repositories: listing stopped after 1 MiB of items". The error is attributed to that account. The other account's items still arrive.